The HTML report doesn't say what it is about. It doesn't name the cycle, its folder, the vehicle or curve file, or when and by which ReportD version it was made. Browser tabs of several open reports can't be told apart. It also has no bench-readiness verdicts and no stretches above Nex. The charts can't be zoomed into a window of time.

Wanted: a self-describing report that shows the bench check's verdicts at the top, stays a single self-contained page, and still works without scripting.

Today BuildHtmlReport takes the result's name, the rows, the vehicle and the statistics as four separate arguments. The page can only show what those carry. It has no provenance: nothing about the folder, the pattern file and its header, the curve file, the time of making or the version. It also has no bench-check outcome. ReportD now gains a --check mode that computes an stBenchCheck with stBenchLimits, and the conversion path can compute the same check. The report should show those verdicts when it is written, which can happen alongside --check via --report or -o.

Adding two more parameters to an already long call would be brittle. Instead I bundle everything into an stReportPage. It holds references to the rows, vehicle, statistics, a new stReportInfo and the check, and holds the limits by value because they are small. The header comment states the preconditions: at least one row, and statistics and check computed for those rows and that vehicle. The browser title deserves its own ReportTitle function so it can be tested without parsing HTML. Its order is cycle, then vehicle and curve, then folder and file, then version, so tabs differ early.

The call sites in ReportD need to fill stReportInfo and pass a check even without --check, which probably means always running the check. A test should pin down the title's order, that the verdicts appear, and that the page has no external references. It should also check that the charts still render the whole cycle without the inline script.